The PNG parser keeps its own private copy of the eight-byte PNG signature and compares against it by hand. The project also has a shared way to recognise file kinds. The PNG decoder should rely on that shared recognition, so the signature is defined in one place and both paths cannot drift apart.

Right now pngParse rejects input when dataSize is below minimumFileSize (16), or when the first bytes do not memcmp-equal the local pngSignature array. It then sets cursor past sizeof pngSignature. That array duplicates what the shared file signature code probably already holds. If the two copies ever differ, the decoder and the file-kind detection would disagree about what a PNG is.

I want to drop the local array. I'll check the type with guessFileKind(data, dataSize) == FileKind::Png, and advance the cursor by signature::png.size(), both from platform/file_signatures.h. I keep the minimumFileSize check ahead of that call, so short buffers are still refused before any sniffing.

One thing needs a look: whether guessFileKind checks all eight signature bytes or only a prefix. If it checks only a prefix, the decoder would accept data it used to reject. I also need to confirm that signature::png.size() is 8, or cursor and headerDataOffset would fall out of step.

The cstring include may still be needed elsewhere in the file, so I'll check that before removing it.

Tests should cover three cases. A valid PNG still parses. A buffer with one altered signature byte still gives PngError::NotPng. A buffer shorter than 16 bytes still gives PngError::NotPng.